The product-group enum has two values whose identifiers contain a non-ASCII letter: the installment-loan and framework-loan groups are spelled with "å". The same goes for the loan-info amount field, which is spelled with "ø". Identifiers like these depend on the compiler accepting extended characters in names and on every file being read with the right encoding. That is fragile across toolchains and awkward to type. The code should use plain-ASCII names for these everywhere they appear: the enum, the product dialogs, the main manager and all the tests. Nothing visible should change, including text shown to users and configuration content.

Today the config-file tests, and many other places, refer to the groups as TProduktGruppe::pgNedbetlån and pgRammelån. They set product groups, look up first IDs with firstIdOf and fill product lists with getProduktListe. These names only compile where the toolchain reads the source as UTF-8 and accepts Unicode identifiers, and a wrong source encoding would break the build in ways that are hard to trace. The fix is a rename to pgNedbetlaan and pgRammelaan, using the usual "aa" spelling of å. Alongside it, the loan-info field beløp becomes belop. I prefer renaming over adding ASCII aliases next to the old names, because aliases would keep the problematic identifiers in the build and leave two spellings in use.

The change has to be consistent. The enum declaration itself needs the new names. So do the new-product dialog's calls to getProduktListe, the main manager tests that set info.belop, the built-in report tests, the input-setup tests and the product-configuration tests. Anything else that switches on these values, such as the konfigurerMenu function and the code behind GetProduktgruppeStr, probably needs a look as well.

Only identifiers change. String literals stay as they are, for example "Boliglån «flex» & <mer>", "Serielån", "Samlet beløp" and "Rammekreditt", because they are data and user-facing text. Whatever is written to or read from configuration files must stay exactly the same, so saved files remain compatible, assuming the file format stores the group by number or by a separate name rather than by the enum identifier. The existing tests already cover this once they use the new names. The write-and-read-back test checks that the tree survives a round trip, and the lookup test pins that firstIdOf returns 2 for installment products and -1 for framework products after product 7 is deleted.